The CPU benchmarks measure a two-engine call only on the file devices, so they say nothing about what a call costs when the engines run on PulseAudio, which is how they run on a real desktop. I want a benchmark that places the same call on a throwaway PulseAudio daemon, at both sample rates and with echo control off and on, and reports CPU per engine the way the file-device case does. The daemon's own CPU should not count. On machines without PulseAudio the benchmark should skip with a reason rather than fail.

Today BM_CallCpu runs two CAudioEngine instances against each other on the file devices and reports CPU use per engine, with a third argument that turns echo control on. Nothing measures the same call on PulseAudio. That leaves out the part of the cost that comes from the real backend: stream callbacks, buffering, and resampling on the client side. A regression in the Pulse path would go unnoticed by the benchmarks.

I want a private daemon rather than the user's session, so results don't depend on what else is playing. The tests already have a PulseFixture in tests/support that starts a daemon in a directory with a pipe microphone and loudspeaker. It exposes ServerAddress(), Feed() and a kRate, so I include it here. The directory goes under temp_directory_path, with the pid in the name so parallel runs don't collide. If Start fails, I call SkipWithError with the reason from the fixture, remove the directory and return. Without that, the benchmark would error out on CI machines that have no Pulse. I feed six seconds of Speech at the fixture's rate so the microphone carries real signal, which matters most when echo control is on.

The call itself follows BM_CallCpu's pattern. Inside the loop I build both engines, give each MakePulseAudioBackend(pulse.ServerAddress()), the private speech codec, and kOn or kOff from the second argument. Then b inits and listens, a inits and connects to b's ports on loopback, and I wait until b has both sockets before timing starts. The timed window opens at the StartReceive/StartSend calls and closes after Stop on both engines. CPU comes from ProcessCpuSeconds, which covers only this process, so the daemon's time is excluded by construction. That matches the promise in the header comment, which I extend to describe the new case.

The fixture lives in its own scope so the daemon is torn down before remove_all runs on its directory. The counter is reported as cpu_pct_per_engine, the total halved and divided by wall time. The arguments come from ArgsProduct over {8000, 24000} × {0, 1}, with Iterations(1) and seconds as the unit, because each run sleeps six seconds on purpose. Repeating that would only slow things down. The cpu and wall values are assigned inside the loop, so with one iteration they belong to that single call.

Two things still need a check. I have to confirm that MakePulseAudioBackend is declared in a header this file already includes, or add the include. I also have to confirm that getpid's header is available here. As a check, I would run all four argument combinations on a machine with PulseAudio and expect a sensible nonzero percentage, with echo on costing more than echo off. On a machine without it, I would expect a clean skip and no leftover temp directory.